The command line rejects `--link-kind 3`, so the parallel-port link cannot be chosen from the CLI. It should be accepted, as it can now be run, including under `--simulate`. The help text should also list what each link kind number means, so users need not guess.

Today ParseCommandLine rejects `--link-kind` unless it is 0, 1, 2, 4 or 5. It singles out 3 with its own condition and an error message that names the allowed values. That gap made sense while nothing could drive a parallel-port link. The simulated board now carries a parallel-port target and a driver-services host, so kind 3 can work, and the exclusion only blocks it. I am widening the check to the plain range 0 to 5 and rewording the error to match. I am not keeping a separate list of allowed values, because all six are now valid.

UsageText never explained the numbers, so I am adding a short legend. It covers the serial bridge, SPI, Special, the parallel port (the port of the panel's QxADC.cfg, or LPT1 without one), UART, and QX740x as the default. The default and the LPT1 fallback still need a check against the code that picks them. A test should show that 3 now parses, that -1 and 6 still fail with the new message, and that the usage text includes the legend.